On POSIX, every folder scan calls lstat once for each entry, even when the pass only needs each entry's name and whether it is a directory or a link. A mirror pass that only compares names and kinds pays that per-entry cost across a whole tree, and big trees make it slow. Callers building a snapshot of a tree, or of a single folder, should be able to ask for names and kinds only. The cheaper scan must report exactly the same directories and links as the full one, including when the file system lists no kinds.

Today `CDirectory`'s constructor always lists a folder with `FindFirstFileW`. On POSIX that goes through opendir, readdir and lstat, so every entry costs a stat call. `CDirectoryTree` builds its snapshot in one of two ways. With `Recursion::no` it makes a single `CDirectory` in `AddDirectory`. Otherwise it runs a `ParallelScan`, whose workers build a `CDirectory` for each `BuildNode`. Neither path has any way to say that a caller does not need sizes, times or the full attributes.

The listing layer is going to offer a second entry point, `twinfold::FindFirstKinds`. It fills only names, the directory and reparse-point bits, and the reparse tag. Size stays 0, and FILE_ATTRIBUTE_NORMAL is used otherwise. My job in this file is to carry the caller's choice down to where the listing is opened. I'll describe that choice with an enum `Detail { full, kinds }`. In the constructor I'll build the pattern string once, then pick `FindFirstKinds` or `FindFirstFileW` by that value. Everything after the first call stays as it is: the `do` loop over `FindNextFileW`, the directory/reparse handling in `keep`, and the fallback lookup when the listing cannot be opened. The records from both calls have the same shape, so the rest of the code does not care which one filled them.

I could have passed a boolean, or added a separate constructor. An enum reads better at call sites like `CDirectoryTree(root, Recursion::yes, nullptr, Detail::kinds)`, and it matches the existing `Recursion` style. The threading has to be done in several places. The `CDirectory` constructor takes a `detail` defaulting to `full`, and the `CDirectoryTree` constructor takes one after the hook, also defaulting to `full`. `AddDirectory` gets it as a parameter. `ParallelScan` takes it in its constructor and stores it as a const member, `m_detail`, next to `m_hook`. Worker threads only read that member, so it needs no locking. The `Recursion::no` branch has to pass it too, or single-folder scans would quietly stay on the full path. The defaults keep every existing caller on `full`. I still need to check each caller and decide which ones should opt in. The counterpart lookahead is probably the main one.

The fallback lookup in the constructor runs when the folder itself cannot be listed. It still goes through whatever it used before, so it returns full data. That is fine: a single record costs nothing worth saving, and more detail than promised does no harm.

There are edge cases to watch. `kinds` must still report a symlink to a directory as a link, and not make the tree recurse into it. Otherwise the existing guarantee that a link cycle cannot recurse breaks. A dangling link and a FIFO must come out as non-directory entries. Some file systems return DT_UNKNOWN from readdir. There `FindFirstKinds` has to fall back to lstat for that entry, and I'm relying on the listing layer to do so. Completeness stays tied to the listing's end state, so a partial read still leaves `Complete()` false.

The test should build a tree with a regular file, a subfolder, a FIFO, a link to a directory, a link to a file and a dangling link. It should record each relative path with its directory flag and its `IsLinkRecord` result from a full snapshot. Then it should check that a `Detail::kinds` snapshot gives the same map and that every `Size()` is 0. It should run twice: once normally, and once with a fault injected that makes readdir report no types. That second run exercises the per-entry fallback.